In nested group reports, an outer group header can end up alone at the bottom of a page because only the innermost header is kept with its first detail row. Separately, a field whose value is the total-pages placeholder keeps the placeholder as its value even after the page count is known. Both should be correct.

Right now the keep-with-next height passed to place for a group header is the detail height only when g is the last level and a detail band exists; every outer level gets zero. So an outer header fits at a page bottom while the inner headers and the first detail row move to the next page, orphaning it. I'll make the keep amount for level g the detail height (when present) plus the heights of every present inner group header from g+1 to levels-1. That covers the whole chain that follows the header on the same row, and the innermost level still reduces to the detail height alone. Absent headers or absent detail add nothing.

In the deferred pass that fixes total-page fields, the text gets kPagesMark replaced with count, but p.value can still hold the mark itself. When it does, I'll set it to model_.pages.size() before setText. Tests should check that a nested outer header moves to a new page when its inner headers and first detail row do not fit, and that a total-pages field's value matches the page count.